The label renderer trusts too much of the page it is handed. It refuses a page only when there are no pixels. A page in another pixel format, or with rows not padded to 32-bit words, is still rendered. Rows shorter than the width make the steps read past the end of the image. Such pages should be refused with nothing written. Rendering also writes each page's copy count into the job's settings record, which is filled once per job. The copies should come from the page alone, and the settings should be left as they were.

Today `TransCommand` refuses a page only when it carries no pixels, and the one test for this uses an empty `PageImage`. Every other page is taken at its word. The later steps assume rows padded to 32-bit words in the format they expect. So a page whose `stride` is shorter than that makes them read beyond the image, and a different `bitsPerPixel` is misread. I want the page's format and its row layout checked up front, before any output, against exactly what the steps read. I am refusing rows longer than padded too, not just shorter ones. The steps work on one layout, and I would rather hold them to it than keep a looser rule that might not match every place that walks the rows.

The copies problem is different. `OutputPrintBlocks` builds its `CopiesInput` from `cfg.sCopies`. For the page's count to reach it, rendering stores that count into the job settings. The existing test even expects `cfg.sCopies` to read 2 after the last page. That record is filled once per job and should only be read. I am giving `OutputPrintBlocks` an explicit `copies` argument. A new `SendLabel` will store the graphic, print it in that many labels and delete it, and it takes the count from the page record. The `PageLabel` value groups the label's size, graphic and origin for it. The `pBufStart` comment needs to say that it stays null now that pages arrive as `PageImage` values. Other callers of `OutputPrintBlocks` probably need a look.

For tests, I will turn the refusal test into a table. It starts from a valid page and then removes the pixels, sets 16 bits per pixel, or moves the stride 4 bytes either way. `SCOPED_TRACE` names each case, and each case checks `kRefused` and empty output. The blank-last-label test keeps its output checks and now expects `cfg.sCopies` to stay 0.